The compressor's detector front runs as a scalar, per-sample loop inside the engine. That covers the optional sidechain high-pass and low-pass filters and the 10 ms RMS mean square. Because of this it stays outside the SIMD kernel set that already handles the rest of the detector pass, and it is probably a large share of the per-chunk cost when the filters or RMS are on. I want this front to run through the engine's dispatched kernels. The output must stay bit-for-bit the same as today's JUCE state-variable filters, including how an overflowing filter state is cleared. Per-layout and per-rate behaviour must not change.

Right now processChunk calls a templated member, runDetectorInput<Filter, Rms>. It walks sample by sample and channel by channel. It pushes each value through detectorHighPass and then detectorLowPass, which are juce::dsp::StateVariableTPTFilter<float> prepared with a fixed 0.7071 resonance. If a filter's output is not finite, that filter is reset and the sample counts as 0. The mean square then advances through meanSquareStep, which clamps the square at FLT_MAX so a huge finite sample cannot produce inf - inf. The JUCE filter hides its coefficients and states behind an object interface. That keeps the loop out of the EngineKernels table, where encodeMidSide and runDetector already have AVX2 paths.

My plan is to give the filters a plain state a kernel can read and write: g, h, gPlusR2, and per-channel s1 and s2, all held in a DetectorFilterState. I'll add a small DetectorFilter class in its own header. It supplies prepare(fs), setCutoffFrequency, getCutoffFrequency and getState, so the engine's applyCutoff lambda keeps its shape, including the exactlyEqual check that skips an unchanged cutoff. The filter type and resonance move into that class, so filterResonance and the JUCE ProcessSpec setup leave prepare, and the juce_dsp include leaves the engine header. processChunk then fills a DetectorInputArgs and calls k.runDetectorInput when either a filter or RMS is active. It passes a null pointer for an inactive filter rather than picking one of three template instantiations. meanSquare is passed as the in/out state array, so the kernel owns the overflow-held mean-square step, and meanSquareStep goes away here.

I considered keeping the scalar member and only inlining JUCE's maths, but that still leaves the front off the dispatch table. Vectorising over time is not possible because the filter and mean-square recursions are serial. Putting the work in the kernel lets the AVX2 side at least process the two channels side by side, and the scalar kernel can mirror the old order exactly. The clearing rule needs care. JUCE's reset() clears both channels, so a non-finite output on either channel has to zero the states of both. The old code tested the value with abs(v) <= FLT_MAX, and the kernel has to reproduce that exactly, including for NaN.

A second change rides along. DetectorArgs used to carry a single work array holding mean square, target, envelope and gain in turn. The reworked runDetector wants targets and envelopes stored as interleaved frame pairs, probably so the two-channel envelope recursion can sit in one register. So I add a pairArray scratch slot of two arrays after workArray and shift inputGainRamp to 10. detection.pairs points there and detection.gains stays on work. Scratch allocation is sized from the enum, and that needs a look to confirm it grows to match.

For edge cases, mono blocks must touch only channel 0's state, yet a clearing still has to wipe both channels, as JUCE does. Cutoffs are clamped to 20 Hz below and to maxCutoff above. When channel counts change between blocks, state has to carry over exactly as it did before.

The test should build a reference model on JUCE's StateVariableTPTFilter with resonance 0.7071 and the same clamp and on/off thresholds. It runs the engine in listen mode so the output is the filtered detector signal, and compares each sample with ASSERT_EQ. It should cover each filter alone and both together, cutoffs that change between blocks and go past the clamps, mono and stereo blocks, several sample rates, and inputs large enough to force clearings. A separate check should confirm the RMS path still matches meanSquareStep's saturating behaviour.